The file dialogs for saving and loading boundaries always open in a default location, not next to the file being worked on. Users must then browse back to the project folder every time. These dialogs should start in the folder of the current file, as the other file dialogs in the application are meant to.

Right now the ChooseSaveFile and ChooseOpenFile lambdas in BoundaryTools pass an empty QString as the starting directory to QFileDialog. Qt then picks its own default, which usually has nothing to do with the line that is open. The main window is getting a DialogFolder() helper. It returns the absolute path of the folder that holds FileInHand, or an empty string when no file is in hand. The model, borehole and project dialogs are moving to it, so boundaries should do the same for a consistent feel. I call window_.DialogFolder() instead of working out a path locally. That keeps one rule for where dialogs start, and it keeps the empty-string fallback when nothing is open. Because that fallback matches today's behaviour, a fresh session stays unchanged.

The lambdas stay replaceable hooks, so tests that stub them are not affected. A test should check that once a file is opened, DialogFolder() gives its directory, and that it gives an empty string before any file is opened.